We can tell whether a pointer state holds a drag button (1 to 4), but not whether one of those buttons was let go between two states. When input comes late or in batches, a release can then go unnoticed and a drag looks still active. We need a reliable release check between two states.

Today the only button helper is is_drag_state, which masks the state with buttons 1 to 4 and says whether any of them is held; button 5 alone counts as a move. Comparing is_drag_state(then) with is_drag_state(now) is the obvious approach, but it misses a partial release: if buttons 1 and 3 were held and only 1 is let go, both states still count as drags. So I will compare per button instead: keep the bits set in `then`, clear any still set in `now`, and mask with the same four drag buttons. A non-zero result means at least one of them was released. Newly pressed buttons give nothing, and button 5 stays out, as in is_drag_state.

The declaration goes in the header next to is_drag_state, with a short comment. Callers that compare an older state with a newer one still need to be checked to see how they should use it. A test should pin down these cases: button 1 held then nothing held gives true. Buttons 1 and 3 held then only 3 held gives true. Nothing held then button 1 held gives false. Identical states give false. Button 5 alone released gives false.